Over telnet, opening the door with a set family ("utf8" or "bbs") still stalls for up to half a second waiting for the terminal to report its window. In auto, a terminal whose type names say nothing useful, such as a bare "ANSI", is simply left as a BBS terminal and is never asked by the cursor probe. The window size is also read only once at open, so a caller who resizes is not followed. Open should wait only when the family actually depends on it, and ambiguous names should fall back to the probe. The window should be taken whenever the terminal reports it.

Today DetectTerminal hands a telnet line to AskOverTelnet with want_family set to whether the setting is auto. That one loop waits on two things: the type names and the window size. It asks for the next name whenever the last asked one has come back. It stops when both are done or when kAnswerTicks have passed, then takes the size and, in auto, the family from the names. So even with a set family the loop stays in until the size is known or refused. A door whose family is already decided pays for a wait it does not need. In auto, names that tell no family, like "ANSI" repeating or a list that runs to kNamesAsked, end the wait with no family taken. The session keeps its default, and the probe is never tried because the probe branch only runs when AskTerminal is false.

I want to split the two concerns. The type is the only thing worth waiting for, and only in auto, so the loop becomes a wait for the type alone. It ends on a refusal, on a name FamilyFromNames recognises, on a repeat, on reaching kNamesAsked names, or at kAnswerTicks. Size is no longer a condition. After that, if the terminal did give names but none told a family, and emulation is not 0, I run ProbeFamily just as for a line without telnet. A terminal that answers with names is plainly listening, so it can answer the probe too. A refusal or empty silence still leaves BBS, with no probe.

The window then gets taken after the wait, set family or not, by reading whatever the line's TerminalReport holds. Since a telnet terminal reports its window again on every resize, I'd rather not treat the size as a one-time value. CallerRows and CallerColumns should read the report again, so they follow later changes. That probably means they lose their const Door parameter, and their callers need a look. The header comments on DetectTerminal and on the probe need updating to say only the family is waited for, and that names that tell nothing also lead to the probe.

The edge cases are the ones the simulated line needs to model. These are a name list where the matching name comes third, a single name repeated, a list that never ends, an empty (refused) list, and a line that never answers. The sim caller gets telnet fields, hands out the next name per ask (the last again once exhausted), and counts asks.

The tests should pin the family and the number of names asked per case. For xterm and SyncTERM that is one ask, for the MTTS entry three, for a repeated ANSI two, and the endless list stops at four. They should check whether the probe glyph was sent, so the probe runs only for names that told nothing. The time bounds are at most 11 ticks without the probe and 22 with it. A silent line must wait at least 9 ticks, the half second, and leave rows at 0, while an answering one gives 25 rows. Separately, a set family must open within one tick, yet still take a 20 by 100 window and note the small screen on the sysop's bottom row.